When all device states are resent, the combined-matrix update and the projection and viewport setters are skipped silently whenever a hook is unset. This can leave stale transforms with no sign of trouble. These hooks should be treated as always present and called unconditionally.

In ResendAllDeviceStates, the three hooks updateCombinedMatrices, setProjectionMatrix and setViewportMatrix are each called only if they are non-null. If one is missing, the resend carries on as though everything worked. The projection, viewport or combined matrices then fall out of sync with the device, and nothing points at the cause. These hooks are core to transform state, so a missing one is a setup error. It should not be a supported case. I'm removing the null checks so each hook is called directly, both times around the world-transform update and once each for projection and viewport. The hardwareActive condition on SetTransform and the FlushVertexBatch calls stay as they are.

This change assumes every path that fills in DeviceCoreHooks sets all three hooks. I still need to check the code that populates them, plus any other call sites that guard these same hooks. A test should confirm that a full resend calls updateCombinedMatrices twice and each setter once, passing inputs.projection and inputs.viewportMatrix.